When a deploy writes custom labels back into the target branch, the writer works out for itself which labels file already holds each member. The listing, the export and the comparison each have their own reading of the same files. The writer should find each member in the same file the comparison read: the first file in path order, across every package directory. A file with some other root element is not part of the container and should be neither written into nor a reason to refuse. A file that might be the container but cannot be read should still refuse the deploy, so no member ends up kept twice.

Today `read_kept_members` walks `container_files(layout)`, which gives relative paths inside the container folder. For each path it asks `copies_of(relative, Spelling::Exact)` for the copies in the package directories, reads each one below the work folder and parses it with `merging::read_container_document` against `layout.root_element`. It records every child whose tag is the child element with `try_emplace`, so the first file wins. Any parse failure refuses the deploy with "could not be parsed". This is a separate version of a walk that other readers of the side also do. I expect it disagrees with them in small ways: how copies are ordered and deduplicated, and what happens to a file whose root is not the container's.

The index is getting a shared `container_members` query. It takes a callback that reads one listed file and returns its bytes, nothing to pass it over, or an error. It returns the files that read as the container in path order, each member with the files holding it, and an `unreadable` list. That list holds files whose root is the container's, or cannot be told, that still do not parse. `container_files` now returns `IndexedFile`s ranked by `copy_rank`, and it folds together one file that nested package directories list twice. I would rather call that query here than keep the writer's own loop. If every reader goes through it, the writer cannot pick a different file than the comparison did.

The callback keeps the current handling of reads. A file gone since the listing (`is_not_found`) is passed over, and any other read error becomes `write_io_failure`. After the query, a non-empty `unreadable` still refuses the deploy, and the message names the first unreadable file's relative path, just as the parse error did. Each member maps to the `relative` and `file->path` of its first holding file. A file with another root is simply absent from the result. That is a behaviour change: it used to refuse, and now it is ignored and never written into. The header comment needs to say so.

Tests should pin down several things. A member held in two labels files in different package directories goes to the first in path order. A file listed twice through nested directories counts once. A labels-named file with a foreign root neither blocks the deploy nor receives the member. A malformed file with the container's root still refuses with the parse message. A file deleted after the listing is skipped.